Name validation accepts names made up entirely of non-ASCII blank characters, such as a no-break space, an ideographic space or a line separator. It should reject them just as it rejects empty or ASCII-space names. Names that contain a visible character surrounded by such blanks must stay valid.

Today `isValidName` calls `trimmed`, which strips only the ASCII set " \t\n\r\v\f" from a byte string. A name like "\u00A0\u3000\u2028" is UTF-8 bytes outside that set, so nothing is trimmed and the name passes. The comment in `trimmed` already claims to follow the platform's idea of white space, but the set covers only ASCII. Widening the byte set cannot work, because multibyte blanks are sequences and not single bytes. I will walk the string by code point and check each one against the Unicode separators, tab through carriage return, U+0085, and the other spaces. Validation only needs to know whether the name is blank, so a plain blankness check replaces trimming.

Malformed UTF-8 must not crash or count as blank, so a stray continuation byte or a truncated sequence decodes to U+FFFD, which is not white space. Tests should reject "\t\n" and the three non-ASCII blanks, and accept "\u00A0\u00E9\u00A0", which has a visible letter between blanks.